Every file reader should pass a size limit that suits its own kind of file, not one shared 64 MiB default. That default is far too generous for XML, whose parsed tree can use many times the file's size. The text bank importer's 1 MiB limit is only a private constant in the .cpp. It should become something the header can name, so its documentation and the code cannot drift apart.

Today importPatternText reads through XmlFiles::readText with a file-local constant, maxTextBankBytes, set to 1 MiB. The header comment repeats "1 MiB" as a literal. XmlFiles is losing its default maxFileSize, so readText and read now need an explicit maxBytes at every call site. Preset will pass Preset::maxFileBytes. The text bank limit should live beside importPatternText in the class as a public static constexpr, maxPatternTextFileBytes. Then the header doc can name it, and the reasoning for the figure stays next to it: a real bank is under 60 KB, and parsing is number by number, with no tree.

I keep the same 1 MiB value, so the accepted files do not change. The .cpp just drops its constant and refers to the class member. Every other call of read, readText, isReadableFile, write and parseBinary in the project still needs a look, because they will no longer compile without a limit. A test should pin down that a file one byte over maxPatternTextFileBytes returns false and leaves every pattern unchanged, while a file at the limit is still read.